Watching a waiting newcomer's HTTP request costs too much and leaves too much behind. Each poll copies every waiting byte again and parses the whole head from scratch, even when nothing new has arrived or the answer is already settled. The copies, the Authorization value and the peeked body also stay in memory after use. I want inspection work to follow only the bytes that are new, to stop once the request is decided, and to clear the copied bytes, credentials and body once they have been used. Failed parses should be quiet.

Today `look` peeks up to headSize plus mostBody bytes into a fresh string on every call. It returns early when the peek fails or when the copy is no longer than `itsBytesSeen`. Otherwise it calls `read`, which builds an `oxHTTP` reader over the whole copy, parses the head again and reassigns the body. The server builds a new `oxHTTPHeadPeek` for each poll and carries only `inspectedBytes` across polls. So a slow sender dribbling bytes makes every poll copy and re-parse everything. A request that can never be whole, such as a response, an oversized head or a malformed line, is retried forever. The copy is dropped unwiped, the parsed head keeps Authorization, and the body stays in `itsBody`.

The fix has to make the peek object stateful and persistent. The server side probably keeps a per-newcomer `Seen` note holding the peek, so state lives across polls. In the peek itself, I first ask the endpoint how much input is waiting, using a new `waitingInputSize` that copies nothing. If that count is no more than what was already seen, I return without copying. Once the head is whole, I also wait until the head's own size plus the wanted body has arrived, so the body is copied once. When the transport cannot tell (UINT64_MAX), I fall back to peeking as before. I reserve the buffer up front so it never reallocates and abandons an unwiped copy. After use I wipe it with a fill and an asm barrier, so the stores are not dropped as dead.

To find the end of the head I scan only bytes past `itsScanned`, with a small state machine. It skips empty lines before the first, treats CR as ignorable, and ends on an empty line. Only then do I run the real reader, which keeps its line and head limits authoritative rather than re-implementing them. I could instead have reparsed on each growth, but that is the cost I want gone. The scanner is only a cheap trigger, and the reader still decides.

Edge cases need care. If the reader fails after running out of bytes, the blank line only looked like the end, so I keep scanning. Any other failure, or a response, means the connection's reader would reject it too, so I set `itsDone`. Once the scan passes headSize without an end, I also mark it done. The wanted body is the Content-Length capped at mostBody, or zero for chunked bodies. A chunked head therefore completes immediately with an empty body. `itsBytesSeen` is clamped to UINT32_MAX. `read` stays as an entry point and forwards to the same path.

Callers need two new hooks, `forgetCredentials` and `forgetBody`. The first wipes and erases Authorization once the client has been judged from the head. The second wipes the body once it has been checked for a live session. The reader gets `itsQuiet`, which probably keeps failed partial parses from being reported. The endpoint gains `waitingInputSize`, and the server's `inspectNewcomer` and `answerNoRoom` switch to the kept notes.

Tests should feed a request in small pieces and check several things. The head becomes whole only once its end arrives. No peek happens when the waiting count is unchanged. The body is taken only once enough of it has arrived, and it is capped at mostBody. A chunked head yields an empty body. Leading blank lines and CRLF endings are handled. A false end followed by more header lines still completes. Responses and heads longer than headSize stop further looks. After the forget calls, Authorization and the body are gone.